The bottling and kegging page, like the other session pages (inventory, notes, efficiency, fermentation, simple mash), always has its Print button disabled, because its printout was said to come only with the session's printouts. Users should be able to print what a page shows straight from that page when a printout is available.

Right now BottlingPageForm's Open disables C::Print unconditionally, with a comment saying the printout comes with the session's printouts. Its Frame passes 0 where a print control would go, so the form has no print hook at all. The same pattern holds on the sibling session forms, so I'm fixing them together. The form itself doesn't know how to render a bottling printout, and it shouldn't need to. The owner that builds it should supply a FormPrintout callable, defaulted to empty so current callers keep compiling.

When a printout is given, the Frame gets C::Print in that slot, Open enables Print only if the callable is set, and a Print override forwards PrintState and PrinterChooser to it. It stays a no-op when the callable is empty. I keep the callable in a member and move it in. Tests should check that Print stays disabled when no printout is passed. They should also check that it is enabled and that Print invokes the callable when one is.